The size menu offers "Größe aller Fenster" choices such as "200 %" and "Bildschirmfüllend". It does not say when the window's screen is too small to honour a choice, or what "Bildschirmfüllend" actually comes to. The menu should show the size really given on that screen, so users know what they will get.

Today `Launcher::showSizeMenu` builds one checkable action per entry of `shell::zoomChoices()`, labelled with `choice.label()`. That label is only the asked-for percent or "Bildschirmfüllend". The factor actually applied depends on the screen's free area, which `zoomFactor(setting, availableScreen)` works out. On a small screen, several choices can end up the same size without the menu saying so. I want a screen-aware label on the setting, `labelOn(QSize)`. The menu passes it `window->screen()->availableGeometry().size()`, with a 1920×1080 fallback when there is no screen. The plain `label()` stays as it is, because the command-line and choice tests compare against it.

In the new label I floor the factor times 100. A fixed percent gets a "(hier N %)" suffix only when that floored value is below the percent asked for. Fill-screen always shows its percent. The checked state still compares the setting itself with `zoom_`, so it is unaffected. The test should run the full choice list across a few screen sizes and pin down each exact string, including the double space before "(hier" and which entries stay unchanged.